The window has no campaign files today. Users can't save their work under a name, open it again later, or be asked about unsaved changes before closing or starting over, so typed work can be lost. The desktop layer needs a native save-file picker and a Save / Discard / Cancel question to make this possible.

DesktopPlatform currently offers message boxes, yes/no questions, an open-file picker, clipboard and folder opening. The new campaign controller needs two more things from the desktop: a path to save to, and a three-way answer when there are unsaved changes. The windows never open dialogs themselves; everything goes through Platform so tests can script it. So I add both to the interface and to the desktop implementation. pickSaveFile mirrors pickFile but uses QFileDialog::getSaveFileName, which already asks before replacing an existing file, as the interface comment promises. It takes an initial path rather than a folder, so a suggested name can be prefilled. The first filter is preselected.

For the question I use QMessageBox::warning with the standard Save, Discard and Cancel buttons, defaulting to Save, so the buttons look native. I then map the result to a small SaveAnswer enum. Anything other than Save or Discard, including Escape or closing the dialog, counts as Cancel, which is the careful choice. The test platforms each need matching overrides. In the scripted platform, unanswered questions default to Discard, and the asked texts are recorded so tests can check them.